Under clang with AddressSanitizer or ThreadSanitizer, and in fuzzing builds with coverage instrumentation, the kernels still get x86 function multiversioning. Their resolvers can run before the instrumentation runtime is ready. Such builds should fall back to a single non-cloned kernel, as GCC sanitizer builds already do.

Right now TONEWRIGHT_NO_CLONES is set only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are the macros GCC sets for its sanitizers. Clang reports sanitizers through __has_feature instead, so a clang ASan or TSan build probably leaves the guard unset. It then picks up TW_KERNEL with target_clones for x86-64-v4, v3 and default. The ifunc resolvers behind those clones can run early, before the sanitizer or coverage runtime has initialized, and that is the trouble. Fuzzing builds that use -fsanitize-coverage hit the same problem, and clang exposes that as coverage_sanitizer.

I'll add a second check for address_sanitizer, thread_sanitizer and coverage_sanitizer under __has_feature. I'll nest it inside a defined(__has_feature) test so that compilers lacking __has_feature, older GCC in particular, never see an unknown function-like macro in #if. Setting the same macro keeps a single switch, and the existing TW_KERNEL condition works unchanged. A build check should confirm that clang with -fsanitize=address, thread, or fuzzer ends up with no target_clones attribute and still runs.